The fuzz helpers can check that a single read of genotype rows or a haplotype table is well formed. They cannot tell whether two reads of the same data came out the same. Fuzz targets need that check so they can assert that reading identical text in different ways gives identical results.

Today check_rows and check_haps each look at one result and confirm its shape, for example that every haplotype value is 0 or 1. Nothing compares two results. A target that reads the same text twice, for instance once with the blank block placed before it and once without (the case that behind_block identifies), therefore has no way to assert that the outputs agree. I want a comparison for GenotypeRows and one for HapTable, declared next to the existing checks and defined in the same namespace.

For rows I compare nsnp, name, pos, recode, allele, and both geno.members and geno.codes. I leave out freq and miss because they follow from the codes. Comparing them would add nothing, and if they are floating-point values it could also raise false mismatches. For haps, the fields nsnp, ncol, name and bits cover the whole table. I return a bool rather than aborting, so each caller can report the mismatch through fail with its own context. A test should check that two reads of identical input compare equal and that a change to any single field makes the comparison fail.